Two gaps in the archive workflow. First, when the console reads a history record on demand (a user clicks to view record N), that measurement is not kept in the archive. It should be stored, and reading the same record again must not create a duplicate. Second, the measurement archive window ("测量档案") has no way to send a stored entry back to the console. A user who picks an archived measurement should see it rendered in the console's panel, formatted the same way a live reading is. Without both, the archive is only complete after a bulk download, and it cannot be reviewed in the familiar screen layout.

Today the bulk download path (DownloadAll) fills the archive, and the existing tests pin the summary strings and the counts. A single-record read through g_pDeviceLink->ReadHistoryRecord only updates the console view's m_strScreen, and probably nothing reaches the ArchiveKeeper. So I need the screen-read path to hand the parsed record to the archive, using the same dedupe-by-record-number logic the download uses so a repeat read is a no-op. Reusing that existing "known record" check is better than adding a second insertion route with its own rules. Otherwise the counts would drift between the two paths.

For the panel, I want one function that turns an ArchiveEntry into the console screen text. I'll call it ArchiveEntryScreen and put it in ArchiveScreen.h, so the window and the test agree on the exact output. The archive window (CArchiveWindow) needs accessors for its table and model, plus a slot OnShowSelected that takes the current row and pushes the formatted text into the console view. Row 0 should be the newest entry, matching Fetch with limit 1. The rendered text should keep the panel's leading-space layout. The test checks it starts with five spaces, which guards against trimming or a different layout. An edge case is no selection: the slot should then do nothing rather than dereference an invalid index.

The test downloads 5 sample records, then removes record 3 from the archive so the count drops to 4. It reads record 3 by hand twice, clearing the screen each time and waiting for "Zx=" to appear. After each read the count must be 5, which covers both the insert and the no-duplicate case. It then opens the archive through the controller's OnOpenArchive, finds the visible window as a child of the frame, selects row 0 and shows it. The console screen must equal ArchiveEntryScreen of the newest entry. The test adds includes for QTableView and the three app headers.